Applications opened hidden by the launcher inherit the desktop's DESKTOP_AUTOSTART_ID when the launcher itself was autostarted. The application then believes it is the login item and registers under the guardian's id. Launched programs should get our environment without that variable.

Today openHidden forks and, in the detached child, calls execv, which passes our whole environment unchanged. When the desktop autostarts us, it puts its own start-up id in DESKTOP_AUTOSTART_ID. That id travels to every application we start, and each one registers with the session under the guardian's id. The header comment only promises a new session, /dev/null for standard input and output, "/" as working directory, and no descriptors of ours. It should also say the environment is ours minus that one variable.

I could unsetenv before forking, but that changes our own process and races with other threads. Running unsetenv after fork is not async-signal-safe, and runDetached must stay that way. So I build a filtered envp vector in the parent, matching the full "DESKTOP_AUTOSTART_ID=" prefix so that similarly named variables stay. I pass it through to execve instead of execv. A test should check that the variable is absent in the child and that every other variable arrives unchanged.